The assembling benchmark reports only the time measured inside the child process, and judges it against a target of "under 20 ms for 20,000 lines". That figure leaves out what a learner actually waits for: starting the process and letting it exit. On a shared virtual machine, that startup and exit cost also drifts from run to run, so a slow figure cannot be told apart from a slow host.

The benchmark should also report the whole fresh process, from start to exit. Beside it should stand the cost of a trivial process measured in the same loop, so the two can be compared. The target should be restated in those terms: about 10 ms on an idle machine.

Today `AssembleInChild` forks, has the child assemble the named file and write its line of figures to a pipe, then reads that pipe and waits for the child. It returns only the text. `PrintMedianAssembly` runs this `runs` times. It parses each line's total with `TotalMs`, sorts the results, and prints the median line with the fastest and slowest totals. Nothing measures the span from fork to wait, so the cost of creating, loading and tearing down the process never shows up. That cost is part of what a user of the tool pays, and the target in `BenchAssembling` should be about that.

I'll make `AssembleInChild` return a small struct holding the figures and a whole-process time. I take `NowMs()` just before `fork` and again after `waitpid`. The whole time counts only if `waitpid` returns the child's pid and the child exited normally with status 0; otherwise it stays at -1. This keeps a crashed or failed child out of the spread. The pipe-failure path returns a default struct, which gives empty figures and -1, matching the old empty string. I keep `fflush(stdout)` before `t0` so the buffered-output flush isn't counted.

A bare number for the whole process means little on a host whose fork and exec speed wanders. So in the same loop, right after each assembly, I time one run of `/bin/true` with the existing `TimedRun`. Interleaving the two puts both under the same host conditions, which is better than a separate calibration pass before or after. `TimedRun` and `Spread`/`SpreadOf` already live in the other benchmark file inside an anonymous namespace. I'll move them out of it and declare them in `Bench.h`, along with `<vector>`, rather than copy them. `TimedRun` needs a directory and an input file. I pass the directory part of `name`, cut after its last slash, which gives an empty string when there is none, and `name` itself as input. `/bin/true` ignores both anyway. I should check that `TimedRun` treats an empty directory sensibly, probably by not changing directory.

When printing, I compute the spreads of the whole-process times and the bare times. I print the extra line only when the whole median is at least 0 and the bare median is above 0. If either set is empty, `SpreadOf` returns all -1 and the line is quietly left out. The existing "did not run" early return still happens first, when no child produced figures. There is an edge case where the figures parse but the exit status was bad: that run stays in the inner median but not in the whole-process one. That is acceptable.

Since each run now costs two processes and the whole-process figure is noisier, I raise the run count in `BenchAssembling` from 9 to 15. I also reword the header to state the new target and to explain the columns. The comments in `Bench.h` on `BenchAssembling` and `PrintMedianAssembly` need the same update. `kRuns` in the other file is a separate constant in its own anonymous namespace and stays 9.

To check the result, I want a normal run to print the new line with a whole-process median no smaller than the inner total. A child that fails must leave no whole-process entry. The rest of the other file must still compile once the helpers leave the anonymous namespace.